When a case in one of the parameterized tests (setter formatting, port path, command table) fails, googletest reports the parameter as an opaque dump of the struct's bytes, so it is hard to tell which case broke. The failure output should name the case instead.

The parameter structs SetterCase, PortCase and TableRow have no stream operator and no printer, so googletest's universal printer falls back to printing the object's raw bytes. That is what appears in a failure message and in the test listing's parameter description. Each struct already carries a `name` field that identifies the case, so printing just that is enough. I define a PrintTo overload for each struct, right after the struct, so argument-dependent lookup finds it in the same scope. I prefer PrintTo to an operator<<, because it only shapes googletest's output and does not give the structs a general streaming meaning anywhere else.

Printing only `name` assumes it is always set and printable. That probably holds, since it already serves as a label, but the table entries still need a look. The sibling test files with TableCase, FailingCall and Row get the same overload, so all parameterized suites read the same way. There is no behaviour to pin in a test. The check is that a deliberately broken case shows its name in the failure output.